When a stray 0xD3 byte in line noise looks like an RTCM 3 preamble, the reader takes whatever length follows it, collects that many bytes, fails the CRC and throws them all away. Genuine frames inside that span are lost, sometimes several in a row. After a failed CRC, the reader should find every valid frame that a simple scan for preamble plus good CRC would find. Separately, MSM messages of one epoch should all carry exactly the same epoch time, not slightly different ones, so that the assembled epoch is consistent.

Right now RTCM3_input_byte waits for the preamble and reads the 10-bit length once it has HDR_BYTES. It then collects len + CRC_BYTES bytes and checks crc24q. On a mismatch it bumps dbg_acc_msg_crc24_fail_cnt, resets nbyte to 0 and returns. Every byte after the false preamble is gone. The search only restarts with the byte after the bogus frame's end. A false 0xD3 whose length field reads large can hide up to about a kilobyte of stream, and any real frames in it never reach decode_rtcm3. A plain "skip one byte and try again" scan recovers those frames, so on noisy streams the reader would not match what such a scan finds.

The fix is to search the failed frame's bytes again, starting just after its preamble. The input is byte-at-a-time and those bytes are already consumed, so I can't back up a stream pointer. I keep a small queue of pending bytes instead. I'll move the existing per-byte state machine into a helper, assemble. On a CRC failure it puts buff[1 .. len+CRC_BYTES-1] at the front of a Rescan buffer. The front matters because a nested false preamble can fail while we are already rescanning. Its bytes then come before the unsearched remainder, which keeps the byte order of the original stream. RTCM3_input_byte feeds the new byte, then drains the queue through assemble, then clears it. Doing this in the parser means every caller, including RTCM3_process_base, gets it without changes. Filtering noise upstream would cover only one caller, and it would need a second copy of the framing rules.

On edge cases: the queue is 2 * BUFF_SIZE, and the copy happens only if the frame's bytes plus the pending rest fit. If they don't, the rescan is silently skipped. That is no worse than today, but it is a limit. A partial frame left at the end of the drain stays in Rtcm3_b.buff with nbyte > 0. That is correct, because the next input byte really does follow those bytes in the stream. One input byte can now complete several frames. I return the type of the last one that decoded, so a caller using the return value to see each message type can miss some. That caller handling probably needs a look. dbg_acc_bytes is still counted once per real input byte, not per rescan. RTCM3_init must also reset Rescan_head and Rescan_n.

The second problem is in decode_msm. When an MSM message joins an open epoch, because it is not GPS, Epoch_open is set and the time is within EPOCH_TIME_TOL, its observations go into the same epoch. But r->time is still overwritten with that message's h.time. Within the tolerance the times can differ a little, so the epoch time drifts to whichever constellation came last. Observations already collected also no longer match the header that later code reads. I'll copy r->time into h.time in that branch, so the observations decoded from this message and the epoch share one time.

I considered rescanning only from the next 0xD3 inside the failed frame. But assemble already skips non-preamble bytes cheaply, so feeding everything back is simpler and gives the same result.

For tests, I'll put noise before and between the recorded frames, including a 0xD3 whose length field spans real frames, and check that every frame found by a preamble-plus-CRC scan is decoded in order. A nested false preamble inside a rescan should also be covered. The stream comparisons against the reference decoders should pin down station positions, 1004 observables and MSM7 cells. For mixed MSM epochs, the test should check that RTCM3_get_epoch returns one time for all observations.